When the simplified fire check runs, the report's line for the largest utilisation only says where it occurs and gives the bare value, something like "größte Ausnutzung bei z = … m ab GOK: α1 = 0.511". A checker cannot follow that number by hand. It does not say which forces in fire, which resistance or which adaptation factor α* produced it. The line should show the quotient with its numbers, and on the following line N_fi, M_fi, the failure factor λ and M_R, all taken from the same depth. A reviewer can then recompute α1 (or μfi under EN 1992-1-2) directly from the printout.

Today the largest-utilisation block writes one line per code. For DIN 4102-4 it is "größte Ausnutzung bei z = … m ab GOK: α1 = …". For the Eurocode the same line ends in μfi. The value is written by `Write_Fire_Largest`, and the closing names the same value. The existing W1 test reads that line with `Numbers(Fire_Line(lines, "Ausnutzung bei z = "))` and compares only its last number with the closing value. None of the quantities the utilisation is built from are reported, so the value cannot be checked.

The reason is that the results never keep those quantities. The per-point shear record holds `alpha_1` alone. So I add `alpha_1_N`, `alpha_1_M` and `alpha_1_lambda` there. I also add `Brand_Schnittgroessen[3]` to the design results and `Brand_N`, `Brand_M`, `Brand_Lambda` to the wall result. The engine has to fill these from the same combination that gives `Sicherheit_Min` / `alpha_1`, and that part of the work still needs a look. The resistance is best stored as λ, the factor on (N_fi, M_fi) at which the section fails, instead of as N_R and M_R. Then N_R = λ N_fi and M_R = λ M_fi hold exactly, and the quotient reduces to α*/λ.

In the report, a helper builds the terms. For DIN it writes α1 = α* N_fi / N_R = a * b / c = value. α* comes from `Wand_Brandschutz_Alpha_Stern` when options exist, otherwise from value·λ. For EC it writes μfi = N_Ed,fi / N_Rd,fi = b / c. A second indented line gives N_fi, M_fi, λ and M_R. There are edge cases. If there is no λ (null record or λ ≤ 0.001), the line falls back to the plain value. If |N_fi| < 0.005, the quotient uses the moments, which give the same value. The inputs must come from the depth of the largest utilisation and not from a neighbouring point. At W4, for example, 2.675 m below the head gives λ = 6.376 and α1 = 0.314, which would not match 0.511.

For the test I work W4 through by hand: options α* = 2.00 and η_fi = 0.7, depth z = 2.30 m. N_Ed = −58.03 and M_Ed = 8.86 give N_fi = −40.62 and M_fi = 6.20. With λ = 3.911 this gives N_R = −158.87, M_R = 24.25 and α1 = 0.511. For a rough check on λ, I bound M_R from a 300 mm C20/25 section with and without a little B500A. It should fall between those two bounds.

The test parser has to pick out only the numbers that follow "= ", "* " or "/ ". That skips the depth's "m ab GOK" text and the "λ N_fi" words, and it leaves nine numbers in a fixed order: z, α*, N_fi, N_R, α1, then N_fi, M_fi, λ, M_R from the line below. So a helper returns the "Ausnutzung bei z = " line joined to the next line, and a second helper extracts the terms.

The W4 test pins each printed value exactly. It also checks that α* N_fi / N_R reproduces α1 to within 0.0006, that the two N_fi agree, that λ·N_fi ≈ N_R and λ·M_fi ≈ M_R to 0.01, and that α1 equals the closing's "maximaler Ausnutzungsfaktor". The W1 Table 35 test switches to the new helpers, expects nine terms, and compares the fifth term with the closing value, because the utilisation is no longer the last number on the line.